Before a run starts, the thread that designs columns ahead needs a copy of every column's record. On large projects that means reading and holding every row up front. Records should instead be read a few columns ahead of the run, on the run's thread, and freed once used, so memory and start-up cost stay small.

Right now ColumnOfRun takes DesignAhead only to reach its SolveStore. It calls BeginColumn and EndColumn on the store directly and keeps nothing but the store pointer. The records are all read before the run into AheadInputs::records, and DesignColumn copies one of them by index. I'm moving that reading onto the run's thread so it happens just in time: the run reads the next few records as each column begins and drops each record as its column ends. To do that, the per-column hooks have to pass through DesignAhead and not through the store alone.

So ColumnOfRun will hold a DesignAhead* and call ahead_->BeginColumn and ahead_->EndColumn. DesignAhead::BeginColumn reads ahead first and then tells the store. That order matters, because the thread ahead could claim a column whose record hasn't been stored yet, and then it would simply do nothing for that column. BindSolves still gets &ahead_->Store(). When ahead is null the class still does nothing.

The destructor order stays the same: reset bound_ first, then end the column. A test should check that a run with the thread ahead still stores and reports exactly what a run without it does, in both modes and across unit systems.